The main window offers no way to generate a number from the current roster. A "make number" button is wanted that produces one, respects the option checkboxes the user has set, and skips anything listed in the exclusion files. Users currently cannot do this from the window.

The form class today has slots for save, new, and the idle handler. It already keeps an exclusionFolder_ path and an idle flag, but nothing turns that folder into something a generator can consult. I am adding a BtMakeNoClick slot, plus two helpers. OptionStates gathers the checkbox states into a GenerationOptions value, and ExclusionsInForce returns the exclusion index to filter against. I am putting the generation code in its own source file rather than growing the main form file, and the header needs Generation.h for those types.

Parsing the exclusion files on every click would be wasteful. So I keep the text last read in exclusionText_ and a shared_ptr to the built index, and I rebuild only when the text differs. The edge cases are a missing or empty folder, which should give an empty index, not a failure. Changed file contents must invalidate the cache. The .ui file also needs the button and its connection. A test should pin down that excluded values never come back and that the index is rebuilt after the files change.